Play currently spends the loaded stage record itself. It breaks blocks, fires and counts triggers, and draws down lives, bombs and balls. So anything that reads the record after play sees a spent stage. The editor has to keep a side copy to get its stage back after a test play, and a stage entered again depends on it being reloaded. The loaded stage should stay exactly as loaded. What is left of the stage should still be readable by the recorder, the results and the progress after play hands over.

Right now EnterPlay hands play the global StageRecord `stage`, and play writes into it. NoteRunEnd reads lives, ballStock and bombs straight from `stage`. The bot helpers count the remaining bullet blocks from `stage.blockUsed`. The editor's test play works around this with a unique_ptr copy taken in StartTestPlay and copied back in EditorBackFromTestPlay. The cause is simply that the loaded record and the played record are the same object.

I'll give StageRunState a `live` StageRecord. EnterPlay fills it with a copy of `stage`, and play spends that copy. Because StageRunState is reset with one assignment at EnterPlay and stays readable until the next stage is entered, the leftovers stay there after hand-over without extra bookkeeping. The editor's side copy can then go. Everything that read the spent fields from `stage` has to move to `stageRun.live`: NoteRunEnd's tally, BulletBlockCount, BulletBlocksLeft and PlayStage's ballsLeft and stuck check. I still need to look through the rest of play for remaining writes to `stage`. BuildHeavyFrame builds a StageRunState by hand, so it must set `live` itself.

I'm also moving the course reset that ResetPlayForLeaving did (view, scroll, phase, damage, bomb, result alpha, jingle wait) into a StageRunState::ParkCourse. That keeps the state layout and its rest values together in the struct. LeavePlay then keeps only the scene and UI hand-over. The digest cover test must follow the new member. The bytes play writes into `live` (blockUsed, triggerKind, triggerHits and the rest play spends) have to affect the digest. The fixed parts of the record get excluded, since the replay's stage digest covers them.